Turning a local date-time into a real instant is done inline, inside the code that stamps file times, so nothing else can reuse it. The date-time module should offer it, giving both the seconds since the epoch and the zone's UTC offset at that moment, so that other code can place local times too.

Right now SetFileTime decodes the TDateTime itself, fills a std::tm with tm_isdst set to -1, calls mktime, and gives up when mktime returns -1. Other code probably needs the same step, and something like mail Date headers would also need the zone offset, which SetFileTime throws away. So I'm moving the logic into the date-time header as PlaceLocalTime. It returns an optional of a small struct that holds the time_t and the offset east of UTC, read from tm_gmtoff after mktime has normalised the fields. Returning nothing keeps the existing "cannot place it" path, so SetFileTime still returns early in that case.

Milliseconds are dropped, as they are now. tm_gmtoff is a BSD/glibc extension, so other platforms need a look. DST gaps and overlaps are left to mktime through isdst -1. The header now needs <ctime> and <optional>, and SetFileTime's file no longer needs its own <ctime>. A test should pin a known local time round-tripping to its time_t, and check that the offset matches the offset of the zone in use.